Removing one hot-key handler for a window currently stops every other hot-key handler that uses the same window and id. Their keys no longer arrive. Removing a handler should affect only that handler's key, and the others sharing the window and id should keep working.

Today `platform_on_remove` handles an `EV_HOTKEY` entry by calling `hotkey_platform` with `false` for the entry's window, id (`value`) and code. The platform hot key is tied to the window and id, so unregistering it also drops the keys of every other entry with that window and id. Those entries stay in the table, but their keys are gone. I can't simply skip the unregister when other entries share the id, because the removed entry's own code still has to stop raising. So I unregister first. Then I walk `entries()` and re-register, with `true`, each `EV_HOTKEY` entry whose window and value match.

This only works if the entry being removed is already gone from `entries()`/`count` when the hook runs. Otherwise it would be re-registered. That ordering probably holds, but it still needs a look. A test should add two hot keys with the same window and id but different codes, remove one, and check that the other still raises and the removed one does not.